Cropping a line today means first converting the public `linefinder::Line` into the crop module's own region type through `crops::RegionOf`, because that module keeps its own copy of a line's box and polygon. Every caller repeats this step, and the two descriptions of a line can drift apart. Cropping should accept the public line as it is.

Right now the crops header defines its own `Point` with double coordinates and a `LineRegion` holding an inclusive box plus an optional four-corner polygon. The CLI's `WriteLineImages`, the library's `CropLines` and the library test all go through `crops::RegionOf` from `PublicLines.h` to build one. I'd rather `CropLine` take `linefinder::Line` directly and include `linefinder/PageContent.h`, so there is one description of a line. The header comment then has to say that the polygon wins over the box and that its corners may come in any order. Once no callers remain, `PublicLines.h` and `RegionOf` can probably go, though that still needs a check.

The public `Point` appears to hold integer coordinates. So in `FrameOfPolygon` the centre must be computed as `q.x / 4.0`, not `/ 4`, to avoid integer division. The edge vectors should be taken as differences of doubles. The box path reads `line.box.left` and the other box fields, and the clipping logic stays as it is. In the unit tests, lines are built as `Line` aggregates. The rotated bar's corners get rounded to whole pixels, and the size checks keep their tolerance of one pixel. Corner order must still not matter.